Today, a single malformed card row (a null or unreadable timestamp, a bad id, or a picture that is not base64 text) makes the whole answer for a year's card rows fail, so that year's sync pulls nothing. The bad row should instead be left out with a log line naming its id, and the good rows should still arrive. Two other inputs also need to be handled. A server error message containing "%1" must appear unchanged in the error description. A session expiry far outside the normal range, whether answered or stored, must clamp to 1970–9999 instead of producing undefined results.

The reader of a year's card rows, `CardRowsDecoder::decode`, treats any bad field as fatal for the whole answer. The current test feeds a one-row array to `cardRowsError` and expects a failure whose text holds the field's message. In `cardRowsAnswers`, a picture given as escaped markup or as a number also fails the whole decode. So one corrupt row on the backend blocks every card of that year on every pull, and the user cannot fix it from the client. I want to keep single-record decoding strict, so it still raises `SupabaseError::Case::invalidResponse` with the same messages. The year reader should be lenient per row: it catches the row's failure, logs it, and moves on.

The skip should only apply to rows that are well-formed JSON but carry invalid values. When the answer itself is broken (a raw line break inside a string, an object instead of an array, or trailing text), it must still fail with "not a list of rows", because the reader can no longer find where one row ends and the next begins. The escaped-markup case in `cardRowsAnswers` then becomes a row that is left out, leaving an empty result. The picture-as-number case moves into `badRows`, where the record path reports "\"image_data\" is not a text". I also add "/9j/\"<b>", whose escaped quote should probably be checked in both the raw-text fast path and the full parse, and a timestamp with a five-digit year, which must be rejected with "Invalid date format: …".

The log line must name the row so someone can find it on the backend. I'll write "[SupabaseManager] ❌ Skipping card row " followed by the id in upper case when the id field holds a 36-character text. Otherwise I'll write "without a readable id", which covers a missing id and a braced id. The field's message follows, so the reason is recorded as well. The test puts the bad row between two good ones, with the first good one carrying a picture. It checks that two cards come back in order with the right ids and picture, that exactly one skip line appears, and that the log contains the message. This also shows that skipping does not shift the raw-text picture extraction onto the wrong row.

Separately, `SupabaseError::description` probably runs the server's message through a `%1`-style substitution. Then a message such as "Trip%1 to %2" gets mangled. The description should be "Trip%1 to %2 (SupabaseError error 6)", so the message must be concatenated as-is rather than used as a format string.

For sessions, `expires_at` arrives as a JSON number, which is a double. Converting a double beyond the 64-bit range to an integer is undefined behaviour. I'll clamp in the floating-point domain before converting: anything below 0 becomes the epoch, and anything past 9999-12-31T23:59:59 UTC becomes that moment. The test covers 1.76e25, 9.3e18 (just past 2^63), and -1.76e25. An ordinary value must still map exactly. A missing `expires_at` still falls back to now plus `expires_in`, using a fixed `now` passed to `AuthSession::fromAnswer`.

The same clamp has to cover `AuthSession::fromStoredJson`, because a stored file can hold the same extreme number. The test round-trips through `toStoredJson`, overwrites `expires_at` with the extreme value, and expects the same clamped result after restoring. Both paths should share one conversion helper so they cannot drift apart.